When a screen reader is connected, every key press goes to the reader first and reaches the application only once the reader replies. This breaks the window's own shortcuts such as Alt+D and Ctrl+L. The modifier press arrives late, after the shortcut has already acted, so a menu the shortcut opened gets closed again by the delayed Alt. Pressing a modifier on its own should reach the application immediately, and the screen reader should still be told about it, so that shortcuts work the same with or without a reader running.

Right now `intercept` hands every key event to `KeyQueue::take` whenever the queue exists and the bus is connected. `take` builds a `NotifyListenersSync` call to the AT-SPI DeviceEventController, stores a clone of the key with its receiver in an `Entry`, and holds the event back until the reply comes in. `intercept` then returns true, so Qt does not deliver the original event. For ordinary keys this is the point: the reader may consume the key. But the window's own shortcuts seem to fire at once on the key that follows a modifier, so they run before the held-back modifier press is delivered. The late Alt then lands on an open menu and closes it.

My fix is to let modifier presses (Shift, Control, Alt, Meta, AltGr) through straight away. `intercept` returns false for them, and the reader is still notified without waiting, through a new `tell` method that sends the same message with `asyncCall` and ignores the reply. To keep the message identical in both paths, I am moving the method-call construction out of `take` into a static `notification` helper. The check covers only `KeyPress`. Releases still go through the queue, because a release going out of order is less likely to trigger anything. That is an inference on my part and worth watching. One side effect is that the reader can no longer swallow a bare modifier press. I accept that, since readers usually act on the combination or on the release.

I also need to check how the queue orders events. A modifier released through the queue could now, in theory, be delivered before a later non-modifier key that is still waiting. A test should confirm three things. With a fake connected bus, a Ctrl or Alt press passes through and `intercept` returns false, and a notification is still sent. Non-modifier keys and modifier releases are still queued.